The export benchmark's ratio between a full issue and the plain-write-plus-compressor reference is unreliable. All runs of one are timed first and all runs of the other afterwards, so a busy spell on the machine during either block skews the comparison and can make the check pass or fail by chance. I want the two measured under the same conditions, with enough repetitions that the best times are trustworthy, and with failures of either side reported clearly. The per-phase breakdown should still show the best verify, generate and compress times.

Today `Mejor` takes a job and runs it `Rondas` (5) times in a row, keeping the fastest wall time and returning -1 as soon as one run fails. `main` calls it once for the whole issue (verify, generate, compress for every declaration in `numeros`), then uninstalls the dialog provider, checks `destino.mensajes`, reads back the files the issue produced into `contenidos`, and calls `Mejor` again for the baseline that writes each content as a plain file and runs the compressor on it. The per-phase minima in `fases` are updated inside the emit lambda from a local `tiempo` array that starts at zero on each call.

The weakness is the order. The emit rounds all happen in one stretch of time and the baseline rounds in another. If the machine is busy during one stretch and quiet during the other, the ratio `emitir / base` moves for reasons unrelated to the code, and the exit status, which requires `emitir < 1` and `emitir <= 3 * base`, follows. The encoding path is also being changed to send only non-ASCII runs through iconv, so a comparison I can trust is needed to judge that kind of work.

I will alternate the two jobs: each round times one issue and then one baseline, so outside load hits both alike, and I keep the best of each separately. I also raise `Rondas` to 7 so that each minimum has more samples. One obvious alternative is to keep `Mejor` and call it with a single round inside a loop. But its only remaining purpose would be timing one call, so I replace it with `Medir`, which times one call and returns -1 on failure. The emit and baseline lambdas become plain callables that `Medir` times.

There is an ordering constraint. The baseline reads what the issue wrote, via `escenario.archivoDJ(nro)`, so the issue must run once before `contenidos` is built. I keep one untimed first call of `emitir` for that, and it still fails with "La emisión falló." if it returns false or if any message was shown. Because emission now runs inside the loop, the dialog provider has to stay installed until the loop ends, so `Dialogos::instalar(nullptr)` moves after it. The same applies to the `destino.mensajes` check, which I repeat every round.

The phase accounting has to move out of the lambda. `tiempo` becomes a variable outside `emitir`, and the lambda only adds to it. At the start of each round I reset it with `std::fill`. That also clears whatever the warm-up call left in it. After both timings succeed, I fold it into `fases` by minimum. If either `Medir` returns a negative value, or a message appeared, the program reports "La emisión o la referencia fallaron." and returns 1. That keeps failures separate from the exit code 2 that means the targets were missed. The summary lines print `mejorEmitir` and `mejorBase`, and the exit condition uses them in the same way as before.

To check the change, I run the benchmark several times on the same machine. The ratio should stay close between runs, and should stay close even with some background load. The phase figures should add up to roughly the total. A failing issue on the first call or in any round should exit with 1, not 2. The printed byte count and codes should be unchanged, since `codigos` is cleared and refilled on every call, including the first.